When a file operation fails, the component reports only a fixed phrase such as "cannot open file". The reason the operating system gave is lost, so a user can't tell a missing file from a permission problem or a full disk. I/O failures should keep the errno left by the failing system call. Then callers can print a line naming the file and the system's reason, for example "cannot open 'a.bmp': No such file or directory".

Today a Status holds a StatusCode and a string-literal message, and IoError builds one from the message alone. The file helpers return phrases like "cannot open file" or "cannot read file" and discard errno. No caller can recover errno later, because by the time the Status reaches the command line other calls have run. The value has to be captured where the call fails and carried in the Status. I'm adding an int system error to the constructor, defaulting to 0, with an accessor and an optional second parameter on IoError. Every existing caller and the other helpers (Corrupt, Unsupported, and so on) stay unchanged. I considered a separate out-parameter or a thread-local last error, but those break as soon as another call intervenes or a Status gets copied along.

Layout matters. Status is returned by value everywhere and is marked nodiscard. It should stay two words so it keeps coming back in registers. If I put a 32-bit field between the one-byte code and the pointer, it fills padding that already exists, and the size stays 16 bytes on a 64-bit build. I'm pinning that with a static_assert so a later reorder can't quietly grow it. Zero means "no system error", so message formatting can fall back to the plain text. The file I/O code then needs to pass errno in at each failure point, clearing errno before fread so that a short read without an errno gets a fallback. A test should check that IoError keeps the value it was given, that the default constructor and Ok() report 0, and the size.